Temporary wrappers that FromHandle creates for windows, device contexts and GDI objects sit in one session-wide map. Any task's idle time, or any DeleteTempMap call, therefore frees wrappers that other tasks may still hold and use. With several threads each running their own message loop, a CWnd*, CDC* or CGdiObject* returned by FromHandle can be deleted under its caller. Each task's temporary wrappers should live until that task's own idle time. Permanent objects should keep one shared map.

Today HandleMap holds two maps in one static object: m_permanent for attached objects and m_temporary for the wrappers FromHandle makes. Windows(), DeviceContexts(), GdiObjects() and the per-class TempPens/TempBrushes/TempFonts/TempBitmaps are all function-local statics, so Temporary() and DeleteTemporary() touch state shared by every thread. When one thread's idle processing calls CGdiObject::DeleteTempMap or CWnd::DeleteTempMap, it releases wrappers another thread got a moment ago. Those pointers dangle, and the unordered_map is also mutated from several threads at once.

Making the whole HandleMap thread_local would be wrong. The permanent map has to stay session-wide, because a window's messages are handled in the task that owns it, and lookups of attached objects must still find them. So I'm splitting the type. HandleMap keeps only the permanent side. A new TempMap keeps the temporary side with Get and DeleteAll, and every accessor that returns one is thread_local. That needs TempWindows, TempDeviceContexts and TempGdiObjects alongside the existing per-class maps, which change to TempMap as well. Without the split, one type would carry two lifetimes.

In this file, TypedFromHandle takes a TempMap and calls Get. CGdiObject::FromHandle moves to TempGdiObjects, and DeleteTempMap calls DeleteAll on the five GDI temp maps. CDC and CWnd need the same treatment in their own files. The header comment on ownership should say wrappers belong to the asking task.

One edge case: a thread that exits still holding wrappers now frees them when its thread_local map is destroyed. The wrappers must still not destroy their handles, so I need to check that this teardown runs the release step or otherwise leaves handles untouched. A test should call FromHandle on the same handle from two threads, then run DeleteTempMap on one thread. The other thread's wrapper must stay valid, and within one thread FromHandle should still return the same pointer each time.